In the correlation view of the CRT scope, the spectrum bars under the correlation track do not start at the screen's floor. Quiet bands, tens of dB down, barely show or do not show at all. The bars should stand on the bottom edge of the screen so that even low-level bands are visible as short bars. A full-scale band should still stop at the captions under the correlation track and never reach into the track itself.

Today drawCorrelation places the bar base at sh + 16 and gives the bars a maximum height of sh - bh - 8, where sh and bh are the geometry it already uses. Bars are laid out as band-wide columns across numBands. Because the base sits low, a band near the bottom of the dB range maps to a height that lands off the visible screen or is negligible. The comment I'm writing refers to a -80 dB floor, so a band at -70 dB should give a visible sliver. Rather than rescale the dB mapping, I'll move the base up by 8, to sh + 8, and shrink maxHeight by 8, to sh - bh - 16. That keeps the top of a full-scale bar in the same place, under the captions, and it stays clear of the track.

The test fills every bin of the feed's spectrum with the same magnitude and sets spectrumReady. It compares paints at zero, at 10 to the power of -70/20, and at 1.0. A quiet spectrum must change more than 200 pixels in a thin strip near the screen's floor, around y 74 to 78. A full spectrum must change the strip around y 50 and leave the track region from 40 to 49.5 untouched.